The level-4 v210 input path still clamps every 10-bit sample and subtracts the 512 level shift, even when the configured limits (0 and at least 1023 for luma and chroma) can never clamp anything. That common configuration should take a cheaper road and still give output identical to the reference class.

Today the formatter's constructor fills k4_, the v210::Vectors of one call, with the luma and chroma clamp limits, the shift and the eight-bit flag. The level-4 walk then applies the clamp and the subtraction to every sample, whatever the limits are. When both low limits are 0 and both high limits are 1023 or more, a 10-bit field is never clamped. With a shift of exactly 512, the subtraction probably reduces to flipping the top bit into a sign. So I compute a "wide" condition from f.clipLimits and pass a flipped flag into Vectors. The flag is true only when the samples are not brought to 8 bits, the limits are wide and shift == 512. The walk then skips reading the limit and shift vectors. The header comment on Vectors says this, and the walk itself still needs the flipped branch.

The edges matter: 1022 or 1 as a limit must keep the clamp, while 1024 or 0x7FFF must not. A skipped shift must also fall back to the full road. A test should compare every macroblock with the reference class on extreme, full-swing and random fields, across all those limit sets, with and without skipLevelShift, at every SIMD level.